Callers who ask the folder cache whether a path is a file or a folder get the kind, but not whether the folder also holds a name that differs only in letter case. Some callers need that to know the remembered answer is unambiguous, and today they must go to the disk for it.

Today KindRemembered takes the reports, looks up the path's remembered folder listing, reports failure if the path is missing, and otherwise returns the kind of the entry found. The listing already keeps a folded map of names, so it can tell whether another name alike but for case sits beside the found one. Exposing that through a new query would mean a second lookup and a second lock. Returning it from the same call, as an optional out-parameter, reuses the match and keeps one locked pass.

The parameter defaults to nullptr, so existing callers stay unchanged. It is written whenever a listing holds the path and the path is not missing, even when the kind found is unknown and the call returns false; it is not written on failure. ListedKindOf passes it through, which is probably what a helper like FileExistsMayBeTwinned builds on. The listing needs a HasTwin check on its folded map. A test should pin down a listing holding "a" and "A", where the flag is true, against one holding only "a", where it is false.